Fixture files are meant to refuse any key the reader does not understand, so a typo cannot quietly turn into a default value. Today that guarantee rests on a hand-kept list of allowed keys for each object, kept beside the code that reads the fields. The two can drift apart, and nothing checks that every object at every depth actually refuses a stray key. I want an unread key refused wherever it appears in any shipped fixture, with an error that names its full path. I also want a test that proves this for every fixture we ship.

Right now each fixture reader calls Obj::only with an initializer list of the keys it accepts, and that list is separate from the num and other calls that actually read the fields. If someone adds a read and forgets the list, the fixture is refused. If someone drops a read and leaves the name in the list, a key that no longer does anything is still accepted. Nothing ties the two together, and a reader can skip calling only altogether and accept anything.

I'm making the reads themselves the record. find inserts the key into a read_ set. done() then walks the object and fails with "is not a known field" on the first key that was not read. For fields the helpers don't cover, there is a value() accessor. For free-form notes, ignore() marks the key as read. To catch a reader that forgets done(), the destructor aborts unless done_ is set or an exception is in flight. I don't want an abort while a FixtureError is already unwinding. Copying is deleted so the set can't be split across copies. Every reader probably needs converting from only() to done(), and the ones that accept a comment field need ignore("comment").

The test goes through every .json file in KXEMU_FIXTURES. It checks that each one parses, then collects every object with its dotted path and a JSON pointer to it, skipping comment values because they are never read field by field. For each object it inserts a misspelt key, header_digset, and expects parse_fixture to throw with "<path>.header_digset is not a known field". Any object that accepts the key is reported as a failure. Requiring at least five fixtures guards against a wrong directory making the test pass vacuously.